The shared test helpers sit in a namespace named kiv::testing, which is easy to confuse with GoogleTest's own testing namespace. The helpers should live under a name that cannot be mistaken for GoogleTest's, with every test and benchmark still building and passing unchanged.

This test file pulls Frame, RunOptions, ScopedFileSizeLimit, parse_frames, run_kiv and Sandbox from kiv::testing, and GoogleTest matchers from ::testing, right next to them. The two namespaces share a last name. Any code inside namespace kiv that writes testing:: unqualified probably resolves to the helpers rather than GoogleTest. The leading :: on the matcher declarations suggests that has already bitten. Renaming the helper namespace to test_support removes the clash at its source, which is better than adding :: everywhere and hoping nobody forgets. The helper headers are being regrouped at the same time, so this file now includes formats.h in place of message.h.

Every kiv::testing using-declaration here changes mechanically. The same rename must reach every other test, the poll and benchmark sources, and the fully qualified uses such as kHangBound and run_kiv_within. The helper headers also need a look for leftover kiv::testing references. Nothing should behave differently, so the check is that the full suite and the benchmarks still compile and pass.